When a snapshot save is interrupted by a crash or power loss, the temporary file it was writing stays in the snapshot directory for good. Over time these orphans pile up, waste space and clutter the store. The store should clean up its own leftover temporary files at start-up. It must never delete a save that is still in progress, whether in this process or another one. It must also leave alone anything it did not create itself.

Today saveLocked writes each snapshot to a temporary file in m_directory before producing the destination file. The temporary name is the record's uuidText, a dash, a fresh random uuidText, and ".tmp". If the process dies between writing that file and replacing the destination, nothing ever removes it. No code walks the directory looking for such names.

I want a removeStaleTemporaryFiles method on SnapshotStore that deletes only files matching exactly the name save() builds. Matching on the ".tmp" suffix alone is too loose, because a user or another tool could drop files there. So isTemporaryFileName checks the total length first: two 36-character UUIDs, a dash, and the suffix. It then checks the dash at position 36. Each half must pass parseUuidStrict and must round-trip through uuidText, which rejects lower-case or otherwise non-canonical spellings. The suffix becomes one shared constant so the writer and the matcher cannot drift apart. Whether a file is still being written cannot be seen from its name. I therefore use age: the cutoff is m_clock() minus staleTemporaryFileAgeSeconds, five minutes. Using the store's clock keeps the behaviour testable. The scan and delete go through a removeStaleFiles helper that takes a predicate and a cutoff. I need to check that helper's contract, which should cover regular files only and compare modification time against the cutoff.

Tests should cover the following. An old, correctly named file is removed and counted. A fresh one survives. Lower-case, wrong-length, or malformed names survive even when old. Directories with a matching name are left alone. The caller at start-up still needs wiring.